The audio test that checks a chime still sounds after the sound server restarts kills the session's own PulseAudio server, the one every other test shares. It finds that server through the runtime socket and SIGKILLs it. The replacement it starts is detached and outlives the test. It is also set to quit on its own once idle. Tests running in parallel lose their server mid-run, and later tests depend on a stray process this test left behind. This test should crash and restart only a server of its own, leave the shared one untouched, and leave nothing running when it ends.

Today the restart test calls soundServer(), which connects to the socket at PULSE_RUNTIME_PATH/native and reads SO_PEERCRED to get the pid of whatever is serving the session. It then sends SIGKILL to that pid. This is the session's real server, so any test running beside it at that moment sees its server vanish. Afterwards the test writes a script into QDir::temp() and runs pulseaudio with QProcess::startDetached and --exit-idle-time=20. The comment says the point is for it to outlive the test so later tests have a server. That makes the suite depend on a process one test spawned, and the fixed file name in the shared temp folder can collide across runs.

The fix is to give the test its own server and only ever kill that one. I'll create a TemporaryDirectory and set PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER with ScopedEnvironment, so both pulseaudio and the AppSound under test resolve to a socket inside that folder. When the scopes end, the variables go back to their old values, so the fixture's hasPulseAudio check and the other tests see the session server again. The server script moves into the folder via writeFile. It only needs the native protocol module and a null sink as the default. The null source served no purpose for chimes, so I'll leave it out.

Starting the server goes through a small lambda that returns a std::unique_ptr to a Child. Because the process is owned, the test gets its pid directly from server->pid(), so the socket peer-credential lookup and its headers can go. After the kill, resetting the pointer reaps it. At the end of the test, Child's destructor probably stops the replacement, though I still need to check what Child does on destruction. Restarting just calls the same lambda again, so both servers run with identical devices, which is what "a new one with the same devices" needs. I'll pass --exit-idle-time=-1 and --disallow-exit, because the server must not leave on its own while the test waits between steps. That is the reverse of the old detached server.

One catch is D-Bus. A second pulseaudio on the session bus may try to claim the sound-server name the session's server already holds, and may fail or interfere. Inside the lambda I'll point DBUS_SESSION_BUS_ADDRESS at a path in the temp folder where nothing listens, scoped only while the Child is being started, so the environment the child inherits has no usable bus. This assumes Child takes the environment at construction time, which I should confirm. Also, the SetUp skip still checks the session's server, so the test still skips without PulseAudio even though it no longer uses that server. That is acceptable. Its own server needs the pulseaudio binary, which it already checks for.

Right after the first start, I'll wait with waitUntil on hasPulseAudio, since hasPulseAudio now resolves to the private socket. Without that wait, the first chime could race the server's startup. The rest of the flow stays the same: wait for the server to disappear, play once unheard, confirm unheard(), play again, restart, and check that the chime reaches the server.

The test should pin down that exactly two log lines appear, unreachable and then reachable again. I'll add a wait for playback to finish after the last playSound. Otherwise the test can end while a stream is still open on the private server as the scoped environment and the Child are torn down, and a late log line could also slip in after the comparison. The final state should be the session's server still alive and untouched, and no pulseaudio process left over from this test.